Closing the MIDI output should leave nothing sounding: every held note must be switched off on the channel it was played on. The test for this only holds notes on channels 1 and 2. Nothing checks channel 16, the top of the range, where a slip in the channel arithmetic would most likely show up as a note-off sent on the wrong channel or not at all. I want this test to also hold a note on channel 16 and confirm it is released on channel 16 when the output closes.

The PulsesHeldNotesAndCloseLeaveNothingSounding test works like this. It holds note 61 on channel 2 with pulse 0. It pulses note 60 on channel 1. Then it leaves a 500 ms pulse of note 64 running while it closes. The expected sequence is the running pulse's release, then one note-off per held note in key order. The sent count is 4, because what closing sends is not counted. Judging from the words the test expects, the held-note key seems to combine the note number with the status byte. So 0x3D91 comes before 0x4090.

I'll add a second held note right after the first, at the same clock: channel 16, note 62, velocity 80. Its note-on word is 0x503E9F, where status 0x9F carries channel index 15. Its release at close must be 0x003E8F. Channel 16 is worth using because it fills the low nibble completely. If the 1-based UI channel were mapped to the status nibble wrongly, or the note-on were turned into a note-off by something other than replacing the high nibble, this channel would expose it. Channel 1 hides that kind of mistake. By key, 0x3E9F falls between 0x3D91 and 0x4090. So its note-off belongs between channel 2's note-off and the final one for note 64, and the test pins that order exactly.

The rest of the expectation follows from this. The new note-on appears second in the sent list. The sent count rises to 5, while the close traffic still goes uncounted. I'll update the comment to name all three held keys and say that each is released on its own channel. The checks on heldNotes being empty, openOutputs being 0 and notice being empty stay unchanged.